A cross-section imported from a HEC-RAS model arrives with its river, reach and station, plus any levees, ineffective areas and obstructions. The results and the report show none of this. They should name the source section and list each restriction, stating whether it held at the computed water level or the water went over it.

The header of the irregular-section results helpers already has CotaSuperficie, CotaCritica and NotaSemMargens. The screen and the report both call these, so the wording stays the same in both places. The section now keeps Rio, Trecho, EstacaoRio and Restricoes. So I am adding two helpers beside the existing ones, so the page and the report do not each work this out on their own. NomeSecaoRio joins river, reach and "RS station" with commas and skips any empty part. It returns an empty string when EstacaoRio is empty, which means the section was drawn in the program rather than imported.

RestricaoNoCalculo uses the same water level as Subsecoes: the lowest ground point plus H. It passes that level to RestricaoAtiva. It returns false when there is no calculation (A not positive) or when the section has no points. The callers check A first, so "no result" shows as a dash in the report and as nothing on the page, rather than as "superada". A test should pin the name formatting when reach or river is empty. It should also cover a levee just below and just above the computed level.